Several lines in the main window header run past the project's line-length limit. The ScreenViewFactory alias and the one-line SetSimulationCompilingQuery setter are examples. The header should match the wrapped style now used across the code base, so diffs stay readable and a formatter run leaves it unchanged.

In CMainWindow, the ScreenViewFactory alias puts the whole std::function signature on one line. SetSimulationCompilingQuery keeps its body inline, and it is longer than its neighbours, SetScreenViewFactory and SetCopiedScreenQuery, which still fit. Other files in the same sweep are being reflowed the same way. Their constructor initializer lists go one member per line, and long connect calls wrap after the receiver. So this is a formatting pass, probably driven by a tighter column limit, and not a behaviour change.

I will break the alias after the equals sign and give the setter a braced body on its own lines. The other one-line setters fit, so they stay as they are. The types, names and semantics do not change, so no test logic is affected. The check is that the project still builds and that running the formatter on this header produces no further changes.